The --max-width check and the --png picture do not match what the target display actually draws. Today a line's width is the sum of each record's width, drawn side by side in cells. Font formats like u8g2 and LVGL lay text out their own way: advances, glyph offsets, kerning, and code points the library skips. So a line reported as fitting may overflow on the device, or the reverse. The width check and the picture should measure and draw lines the way the written format's display library does. When the format has no layout of its own, they should keep using the cell layout.

Right now `RunSources` creates a `LineWidthCheck` per source, when `options.max_width` is set, as a `std::optional` built from `*chosen.glyphs`. The check adds up each glyph's `ShapeOf(glyph).width` as records arrive and closes a line whenever the line number changes. The PNG picture, if asked for, is pushed straight into `outputs.files` and nobody keeps a handle on it. Both therefore see a line as records placed one after another. That is wrong for font formats, whose libraries use advances and box offsets, apply kerning, and sometimes drop glyphs. u8g2, for example, only draws the Basic Multilingual Plane.

The root cause is timing. A font format's layout only exists once it knows the whole set of glyphs it will emit. The advances, the kerning table and LVGL's scaled kern values all depend on that set. Measuring while a run streams by therefore can't reflect the library. I have to record what was written during the runs and measure afterwards. For that, `LineWidthCheck` becomes a log-backed report: it takes a `Disk` and a width, forwards `GlyphWritten` and `SourceEnded` into a `GlyphLog`, and exposes `Measure(LineLayout&)` to walk the lines later. Because it keeps a log that can spill to disk, it's simpler to hold it as a `std::unique_ptr` than as an optional. Reporting then becomes `found.widths[i].get()`, and null stands for "no --max-width".

In the command I add a step after the runs and after `AddCharacterSets`. Placing it after `AddCharacterSets` matters: the charset and range characters change the font's glyph set, and with it the kerning. This step asks `outputs.format().Layout()`. When the format returns none, meaning a glyph stream whose records sit in their cells, I fall back to a `CellLayout` over `*chosen.glyphs` and `options.record_format`. Then I measure every width check and hand the layout to the picture through `UseLayout`. It has to run before the `strict` decision, because `found.TooWide()` depends on the measured `over_`. Skipping all of it when neither --max-width nor --png is set avoids building a layout nobody uses.

The layout lives in `Outputs`, next to the format it may reference, because the format's doc says the layout lives as long as the format. The picture probably keeps a reference to it until it is written in `Conclude`. To reach the picture, `MakeOutputs` keeps a raw `PngPicture*` alongside the owning pointer in `files`. I chose that over searching `files` with a dynamic_cast, which would be clumsier and would hide that there is at most one picture.

One edge case: `Measure` clears `over_` first, so calling it again doesn't double-report. Since it uses the line number passed to the line-end callback, lines that have no written glyphs should still be handled by whatever `GlyphLog::Walk` reports. That needs a look. Glyphs that the layout can't find, or that u8g2 skips, contribute nothing to the width. I should confirm that `PngPicture` still works when `UseLayout` is never called. That can't happen with --png, but the constructor path should stay sound.

Tests should cover several cases. For u8g2, a line's width should equal the advances plus the last glyph's ink overhang, not the sum of the record widths. For LVGL, a kerned pair should narrow the line. A non-BMP character should be dropped for u8g2. A plain glyph stream should give the same numbers as the old cell sum. Under --strict, a line that only overflows under the library's layout should make the run incomplete. The PNG should place glyphs at the layout's x offsets.